The scan-latency benchmark times each scan, from writing it to the pseudo-terminal until its barcode row appears in the list, but that timing loop is written inline in this one program's main. Other benchmarks, for example one against a durable database server or a long outbox backlog, need the same measurement and should not copy it. The loop also assumes the list only grows, so a scan that completes a box could leave it waiting forever.

Today main builds a clock and, for each of kScans, writes "S" plus a five-digit number and CRLF to the pty master. It records iInnerCount, then runs a QEventLoop until rowsInserted fires with the count above that value. It stores the elapsed time minus kSettleMs, sorts the results and reads quantiles through a local lambda that indexes the sorted vector. A failed write returns 1.

I am moving this loop into a shared inline header that takes the window, the master fd, the settle wait and the scan count, so several benchmarks measure latency the same way. It also takes a starting number, because a second run in the same session probably has to continue the numbering instead of resending barcodes already used. The wait has to handle a full box, which empties the list. So the loop listens to modelReset and rowsRemoved as well as rowsInserted, and it stops on any change to the count, not only an increase. A failed write now gives an empty vector, and main turns that into a return of 1, so the exit behaviour stays as it is. I am also adding a quantile helper that returns 0 on an empty vector, so a caller cannot index past the end. Main keeps the same printed keys and starts numbering at 0, as before.

A check should confirm that the benchmark output still has the same three lines. It should also confirm that a run long enough to fill a box finishes instead of hanging.